Map layers issue draw calls for every airport symbol and label they place, even when the point lies wholly outside the image being rendered. With a large range, most of these calls go to objects that can never show, which wastes rendering time on each frame. The airport layer should issue a draw call for a symbol or label only if its ink can actually reach the image. Everything that does show must look exactly as it does today, at every scale and in both symbol styles, whether the `*` glyph or the ellipse.

Right now `draw_airports` walks the near-airport list and projects each entry with `polar_to_screen`. It turns the result into a world position, unscaled when `half_frame` is set and scaled by kx/ky otherwise. It then always calls `draw_text` for the `*` glyph or `draw_ellipse_d` for the ring, followed by `draw_map_label` for the ident. Nothing checks whether those coordinates come anywhere near the image. This is probably the same pattern the point, runway and ATC-boundary layers use, and those layers are being changed along the same lines, so all of them should share one set of reach helpers from `draw/ink_reach.h`.

My plan is to gate each primitive separately instead of the whole airport. The symbol and the label sit at different offsets (`sym_dx`/`sym_dy` and `label_dx`/`label_dy`, with the label x also moved by `label_dx_per_char` times the ident length). Either one can be on the image while the other is off, so a single test on the projected point would either drop visible ink or let through work that can never show. For the glyph I test the text extent at `DU1000_GLYPH_SIZE * f.kx` with one character. For the ring I test the ellipse with the pen's real width, because the stroke reaches past the geometry. That width is already computed inline as `m.pen_scaled ? m.pen_width * f.kx : m.pen_width`, so I pull it into a local and use it for both `obj.pen` and the reach test. That way the two cannot drift apart. I compute the symbol position once as sx/sy and the label anchor once as tx/ty, so the values I test are exactly the values I draw with. The label test uses `m.label_size * f.kx` and the character count from `strnlen(r.ident, nav_ident_size)`. That count is now a `size_t`, cast to double for the offset and to int32_t for the reach call.

There are some edge cases. An empty ident gives a count of zero, and the text test has to handle that without crashing. It also should not report the label as reaching the image when it would leave no ink. The tests must stay conservative. A false negative loses visible pixels, so any rounding has to widen the bounds. The `cut_to_5` truncation in `draw_map_label` can only shorten the text, so measuring the full ident overestimates and stays safe. I still need to check that the helpers read the graphics clip or image bounds the same way, and that the behaviour is the same in the half-frame case.

For tests I want to pin down several things. The rendered output should be pixel-identical with and without the gating, for airports placed on, partly across, and fully beyond each edge, for both the glyph and the ellipse styles, with scaled and unscaled pens. A symbol just off the image whose thick pen still bleeds in must still be drawn. An airport that is fully off the image should issue no draw calls.